The demo bot's character-naming script goes wrong. It clicks the name box and types "ミカ" first, and only afterwards steps two characters forward. So the typed name ends up on the wrong character, or it is appended to the name already in the box. The scripted run should land on the intended character, clear whatever name the box already holds, and enter "ミカ" in its place before confirming. That way the demo produces the same, predictable result every time.

Right now DemoBot::poll, on its first call, queues the following. It moves to and clicks the name box at (400, 125) and sends a Text event with "ミカ". Then it clicks (282, 517) twice, and the comment there says this advances two characters. Last, it clicks (640, 512). The order is wrong. The name is typed while the first character is selected, and stepping to the intended character comes after. Even on the right character, the Text event only inserts, so the character's existing name is still in the box next to ours.

I'll reorder the queue so the two advance clicks come first. After them comes the click into the name box, then a run of Backspace events to empty it, then the Text event, and finally the existing click at (640, 512). I'm going with a fixed count of 8 Backspaces. The bot builds its script from plain input events, and there is probably no clear-field event to send instead. Eight should cover a default name, but that is an assumption. I should check how long the default names can be, and whether Backspace is handled by the widget that has focus, since a longer name would leave characters behind. Extra Backspaces on an empty box should do nothing, which is worth confirming too. A test should run the bot's queue against the naming screen. It should assert that the third character ends up named exactly "ミカ" and that the earlier characters keep their names.